A calibration made with `capture --calibrate` does not record which camera it came from. Because of that, `check` accepts it on any connected camera of the same width and only prints a note. The calibration should keep the camera's identity so that `check` refuses a camera with a different serial number. Applying one sensor's flat-field to another would quietly give wrong corrections.

Today `CompareCamera` in check ignores the calibration. It always prints that the calibration names no camera and that the connected serial was not compared, so nothing stops a mismatched module. On the capture side, `RunCapture` builds its `CalibrateCommand` from only the folder, save path and json path, and the camera identity it has just read is dropped. The fix has two parts. Capture passes the model and serial into the calibration, along with notes for the vendor and how the series was taken. Check then compares serials through `RequireCameraOf`, which is probably also what calibrate-side tools use, rather than a second comparison written inline. A calibration made before identities were kept has an empty serial, and it should still be accepted with a note rather than broken.

The test extends the existing check scenario. After the drift failure, I reset the camera, start a new one with serial "CIS0002" and the same options (so the same width), and run check again. I expect exit status 1 and the serial mentioned in stderr. That pins down both that the serial is recorded at capture time and that a mismatch is refused as an error rather than reported as a recalibrate result.